Several test fixtures each carry their own copy of the same small helpers: filtering a keyboard's wire trace down to the reports sent in one direction, and running the command-line programmer with arguments. The duplicates can drift apart. Each helper should be written once and shared across the test suites.

In the vaskor fixture, ReportsToKeyboard walks keyboard.Trace().Entries() and keeps the report of every entry whose direction is HostToDevice. The link test fixture has an inline ReportsOf that does the same thing for any direction. The CLI tests also have their own argv-building wrapper around RunCli. Because the code is copied, a fix to one copy probably won't reach the others. I'm moving ReportsOf into a shared support header, and this file will call tolvane::testing::ReportsOf(keyboard.Trace(), hidio::Direction::HostToDevice) instead of looping itself. I'm keeping ReportsToKeyboard as a thin wrapper so the tests that call it don't need to change.

The shared function has to keep the trace's entry order, and it has to include exactly the entries in the requested direction, like the loop it replaces. HostReport also leaves the link fixture. Any link test that still calls it needs checking, and HostReport might need its own new home. The existing vaskor tests pass through ReportsToKeyboard, so they should stay green without edits, and that acts as the regression check. The support directory also has to be on the include path for this test target.